Texture uploads report success even when the GL refuses them. A plane wider than the GL allows, or one whose pixel transfer fails, still returns success and leaves a broken texture. An out-of-range data type is not caught at all, and a call with zero planes passes as valid. Uploads should fail with -1 and a clear debug message naming the plane and its record. Separately, releasing a render context drops whatever GL context the host had current, so a host that releases us from inside its own context loses it. The host's context should stay current.

Right now `GLTexture2D::Upload` validates each record with `record_fault`, which checks size, layout and pitch but not `data_type`. It accepts `count` from 0 up to `max_planes`. Then, for every plane, it calls `glTexImage2D`, runs `VORN_GL_CHECK()` and throws away the result, and, when pixels were given, calls `upload_plane` without looking at what it returns. So a texture 70000 texels wide, which the GL rejects with invalid value, still comes back as 0 with no storage behind it. The buffer side has the same gap: `PixelBufferSet::stage` and `upload_plane` ignore their own GL checks. I'm having `stage` return whether the GL accepted the store, and `upload_plane` return false when any check in it fails. That gives `Upload` something real to test.

In `Upload` I'll treat a plane as refused when the check after `glTexImage2D` reports an error, or when pixels were given and `upload_plane` fails. On refusal I unbind `GL_TEXTURE_2D`, print the plane index, size, layout and type through `platform::DebugPrintf`, and return -1. I could log and carry on, but then the caller holds a texture it believes is filled. Stopping at the first bad plane matches how the record checks already stop at the first fault. The data type gets its own range check against `texture_type_byte`..`texture_type_float` in `record_fault`, so a value like 99 fails before any GL call with "unknown data type", instead of depending on how the GL reacts. The plane count moves to 1..4 because an upload with no planes describes nothing. This makes the `count > 0 && !planes` guard always take the count branch, which is harmless.

For `Release`: `gl.bind()` makes our context current, and `gl.release()` leaves no context current. Any host context current before the call is therefore lost. I'll capture the current GLX display, drawable and context first, ignoring the case where none is current or ours is. After the release I make the host's context current again if it isn't already. The other `GLRenderContext::Release` needs the same two calls.

Tests should cover several things. An oversized plane, with and without data, must fail with "glError: invalid value". Type 99 must fail with "unknown data type". Zero planes must be rejected. After releasing a context from inside a host context, the host context must still be current.